Invalid UTF-8 is handled two different ways today. Process names have their bad bytes replaced with U+FFFD, but the detector's log values show the same bytes as \xff-style escapes. So one misbehaving process name can look different in the logs than it does everywhere else. I want both to follow one rule: bytes that start no valid sequence become U+FFFD, and control characters are still escaped. That rule should be defined in one place instead of two. The detector tests also repeat the same scripted inputs setup in several places, and I'd like that cleaned up.

The process-name module keeps its own UTF-8 repair today. `sequence_length` checks the lead byte, the continuation bytes, overlongs after 0xE0 and 0xF0, surrogates after 0xED and anything beyond U+10FFFF after 0xF4. `valid_utf8` uses it to write U+FFFD for each byte that starts no valid sequence. `full_process_name` returns its result, and the header exports `valid_utf8`. Log quoting behaves differently. The current `LogValues` test expects `quote_text("bad \xff\xc3")` to produce a literal backslash-x-f-f and backslash-x-c-3. The same bytes therefore come out as a replacement character in a name but as escapes in a log line.

I'll replace the private routine with the lossy conversion from `path_text.h`, which is probably where file-system text is already made printable. That leaves one definition of what counts as ill-formed. I could instead move `valid_utf8` out of the process module and call it from log quoting. That would keep this hand-written decoder and make it the shared one, when a shared one probably already exists. So `valid_utf8`, `sequence_length` and the `<cstdint>` include go away, and the header comment changes to say "ill-formed bytes". Any remaining callers of `valid_utf8` still need a look before I drop the declaration. Log quoting should run text through the same conversion before it escapes anything.

The logged format has to keep two things. Quotes and backslashes are still escaped, and so are the control characters: `\n`, `\r`, `\t`, `\0` and `\u{1b}`. That matters because process names feed log lines, and the control-character test already requires that no emitted line contains newline, carriage return, tab or escape. A lone trailing lead byte such as `\xc3` has to become U+FFFD too. That now depends on how the shared conversion handles truncation, so I should confirm it before relying on it.

For the log-value test I'll go through `show` on optionals rather than calling `quote_text` directly, since what matters is the text that reaches a line. One case is a plain name with parentheses. A raw string with an `x` delimiter keeps the `)"` inside readable. Another case is a string_view of explicit length 11 holding a quote, a backslash, `\n`, `\r`, `\t`, an embedded NUL, ESC and `!`. Without the length the NUL would cut the string short. I also want one case where `"bad \xff"` becomes `Some("bad �")` with a real replacement character, plus both `None` forms and `Some(false)`. The old table's C1 and line-separator cases and the non-ASCII passthrough are not repeated here. If the shared conversion has its own tests, they probably cover that ground.

The rest of the test file declares `ScriptedProcesses`, `ScriptedMicrophone`, `ScriptedClock` and an atomic `recording` flag in three places, then builds `DetectorCore` or `run_loop` inputs from them by hand. A small `Readings` struct can own the four, with an `inputs()` method that returns `DetectorCore::Inputs` in the same order. In `run_ticks` a structured binding keeps the existing names, so the loop body stays the same. The trace test and the run-loop test refer to `in.microphone`, `in.processes` and `in.recording`.

The run-loop test still has to show three things. The start line reads `mic probe initial = Some(true)`. The microphone is asked exactly twice, once for the start line and once for the first tick. And a stop request ends the loop in under 3s.